When parlo prints a command's details, it checks whether the icon file exists. That check treats the icon's image path as native narrow text. On Windows, a UTF-8 path with non-ASCII letters is read in the ANSI code page, so the result can be wrong. Every path parlo builds from text should be read as UTF-8.

PrintCommandDetails decides whether to report the icon as found in two steps. It builds std::filesystem::path from brush->ImagePath and asks is_absolute(), then calls Files::Exists. The string is UTF-8, like all text in parlo, but the std::filesystem::path constructor reads a char string in the native narrow encoding, which on Windows is the ANSI code page. A plugin folder named with letters outside that code page could then produce a wrong path. The same pattern appears across the host programs, in the report listing, the zip command and the dry run's upload file size. I am moving all of them to the shared helpers Utf8Path and Utf8PathText so that every conversion goes through one place.

Here I only construct the path through Utf8Path and include its header. The check and the "file missing" message stay the same. Files::Exists already takes the UTF-8 string, so it probably needs no change. The risky case is a non-ASCII folder on Windows. A test should show that an absolute icon path in such a folder is reported as found.